A caller that has already checked an installer file and keeps it open may hand its path to the package reader. The reader still opens that path again, once to read the headers and once more for each entry stream it hands out. If the path leads to some other file by then, the reader reads that file instead. The caller needs a way to hold a reader to the exact file it opened. Any later open that lands on a different file should be refused with a file-not-found result and one trace line, so that nothing from it is offered to the handler.

Today CFilePacker opens the packed file by path in Locate, then calls ReadHeaders. OpenEntryStream opens a second stream by path, seeks to the entry's start and may window it. Neither open checks that the file is the one an earlier step judged. That earlier check probably runs in a caller that holds its own handle. Between that check and these opens, the name can be made to point at another file, and the reader cannot tell.

I want the caller to pass its open handle once, through RequireFile. The reader records the volume serial number and the 64-bit file index from GetFileInformationByHandle. After each open succeeds, CheckRequiredFile compares the new handle's identity against the recorded one. I put this check right after the open in Locate, before ReadHeaders, and right after the open in OpenEntryStream, before any seek, so no bytes are read from the wrong file. A mismatch or a failed query returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and writes one trace line that names the operation and the path. When no file is required, the check returns S_OK, so existing callers behave as before. I could instead read only through a duplicate of the held handle, but the streams are built around opening a path. Comparing identity is a much smaller change to them. In RequireFile I set the flag before the query. If the query fails, the reader is still held and its later opens are refused rather than allowed through, and RequireFile returns false so the caller knows.

The header needs the new public method, the private check, and three members with defaults so that an unrestricted reader stays the default. A test should write the same installer bytes to two files and hold one of them open. After RequireFile, Extract on the other file must return exactly that HRESULT and offer nothing. Extract on the held file must then succeed and offer the entry's bytes intact.